Each math source file in the veks library defines its own private macros to stamp out the exported wrappers for a unary operation: one form for the out-of-place and in-place float variants, and one for the scaled integer `_Sfs`/`_ISfs` variants. The log file has its own, and so do exp, sqr and sqrt. These copies are nearly identical, so a change to the wrapper pattern has to be repeated file by file and can drift. The log exports should use one shared definition instead. Every exported name, signature and behaviour must stay exactly as it is today.

In the log file today, `VEKS_LN_F` produces `veksLn_<s>` and `veksLn_<s>_I`, both forwarding to `ln_float`. `VEKS_LOG_I` takes a name, a functor and a suffix and produces `veks<name>_<s>_Sfs` and `_ISfs`, both forwarding to `log_int<fn>`. The in-place form passes `pSrcDst` as both source and destination. Exp, sqr and sqrt each carry their own copy of the same pattern. Apart from sqrt's integer macro, only the operation name and the callee differ, so two shared macros, `VEKS_EXPORT_UNARY(name, suffix, fn)` and `VEKS_EXPORT_UNARY_SFS(name, suffix, fn)`, can cover every other copy. I switch the log file to those along with the others.

Passing the callee as a macro argument is simpler than keeping a per-file macro that hard-codes it. The integer log variants can then pass `log_int<NaturalLog>` and `log_int<Decibel>` directly. Because the template argument list has no comma, it goes through the preprocessor as a single argument. The mixed-type exports, `veksLn_64f32f` and `veksLn_32s16s_Sfs`, have no in-place form and different source and destination types, so they stay as hand-written functions. For a different reason sqrt keeps `VEKS_SQRT_I`: its in-place variant calls `sqrt_int_inplace` and does not fit the generic shape.

The shared macros have to live in a header that every math file already includes. I still need to check which header that is. Their expansion must match the removed macros exactly: the same `VEKS_API` linkage, the same parameter names and order, and `scaleFactor` as the last parameter. A test should confirm that every previously exported symbol still exists with the same signature: `Ln` for 32f, 64f, 16s and 32s, `10Log10` for 32s, and their in-place forms. It should also check that in-place and out-of-place calls give identical results.